Double-clicking a document such as "site.eta" in the file manager launches calyptron with the file path as its only argument, but the file is not opened. Users expect the dialog for that document to come up, just as if they had opened it from the menus.

Today main passes positional arguments through unchanged. The config path is put into inputs.args when options.config is set, and positional arguments presumably take the other branch. After the main window is built, the code only reacts to --open and --menu, through postCommand or openDropDown on a zero-delay timer. A lone document path on the command line therefore probably ends up as a startup input and never reaches the dialog that handles that file type. I will check for exactly one positional argument that the shell recognises as a document path. If it matches, I remember it and clear positional, so it no longer flows into the startup inputs. Once the window is up, I defer a call to mainWindow.openPath, as the other startup actions already are deferred.

The existing --open or --menu branch still wins when it is taken. openPath returns a bool, so when no dialog of this version handles the file I print a message to stderr rather than failing silently. Two or more positionals, or paths that isDocumentPath does not recognise, keep the old behaviour. A test should pin down that a recognised extension clears positional and triggers openPath, and that unrecognised or multiple arguments do not.